When bonuses are handed out to random items in the last step, the bonuses already placed in the level should count against the per-kind counts. Otherwise a level can end up with more bonuses than its counts ask for. The file's description should state this rule clearly.

The header describes the last step as handing "the remaining counts" to random items without a bonus or special, opaque items first. It doesn't say remaining after what. The intended rule is to take the placed bonuses off the counts and hand out the sum of what is left. I'll check that the distribution code actually subtracts them.

One choice matters here. A kind whose count is below its number of placed bonuses could be clamped to zero, as a per-kind reading suggests. I prefer letting that kind's difference lower the total. With clamping, over-placing one kind still adds random bonuses of the others, so the level's overall total can exceed the sum of its counts. If the total drops to zero or below, nothing should be handed out.

A test should use a level whose placed bonuses exceed one kind's count. It should check the final bonus total. Since every draw uses XorShiftRand, it should also check that repeated runs give identical results.